Two function signatures in the child-launch code are badly laid out. The one for failedInChild runs past the project's line-length limit. The one for launch has its continuation line misaligned under the [[nodiscard]] prefix. Both should match the formatter's style so that format checks pass and the code reads consistently.

The signature for failedInChild sits on a single line that runs past the column limit. It probably grew when [[nodiscard]] was put in front of it. The signature for launch already wraps, but its second line is still indented for the shorter declaration and does not line up with the opening parenthesis. Neither function behaves wrongly. The problem is only layout, and a formatter check would flag both.

I will break failedInChild after the program parameter and align Failure& failure under the first parameter. I will also re-indent launch's continuation line to the same column as its opening parenthesis. The alternative is to drop the attribute or move it onto its own line. I won't do that, because the attribute's placement is a separate style choice and the reflow is the smaller edit. Names, parameter order and bodies all stay the same, so no caller changes and there is no new behaviour to test. Running the formatter check over the file should come back clean.